`tessarin-cli info` only understands level files, so there is no way to inspect a player file. It should show a player file's name, e-mail, level digest, completion flag, total play time and per-level progress. A corrupt player file should fail with exit status 1 and no output.

Right now `info` hands every path to `PrintFile`, which treats it as a level file. It calls `Summary` and prints each level, or flushes stdout and reports an error when the summary can't be read. A player file is a different format, so today it probably just fails as an unreadable level file. Player records already exist with encoders and progress helpers, so the data is there. The command simply doesn't recognise the file.

I'll check at the top of `PrintFile` whether the path is a player file. If it is, I'll pass it to a separate printer in its own unit and return that result, so the level path stays as it is. Keeping the player formatting out of this file keeps it focused and lets the printer grow on its own. The detection has to be robust, because a corrupt player file must still be routed to the player printer and refused there, not misreported as a bad level file. That printer should return false, print nothing and leave the exit status at 1. I'll update the file comment to mention player files.

The test should pin the exact output lines:
- the header;
- quoted name and e-mail;
- the digest;
- "all levels completed: no";
- total time as hh:mm:ss;
- only the touched levels, numbered from 1 with three digits, with state, run count using singular "run", steps, best and play time.

A second case flips one bit of the file and expects status 1 and empty stdout.